Saving the config into folders that do not exist yet should leave each new folder readable only by the user (0700) and the file at 0600, whatever the umask. Today only a umask of 0 is checked. A restrictive umask such as 0277, which takes the owner's own write bit, probably breaks nested creation or leaves the wrong modes. The save should succeed and give the same modes under any umask, and an existing parent folder should keep its own mode.

The folder-mode test runs the save once, with the umask set to 0. It checks that the existing "kept" folder stays 0755, that the "made" and "deeper" folders it creates are 0700, and that config.toml is 0600. That proves the save does not widen modes. It says nothing about a umask that narrows them. Under 0277, a folder requested at 0700 comes out 0500 with no owner write, so creating "deeper" inside "made" would probably fail. The file would come out 0400. The save should set its modes explicitly, most likely with a chmod or fchmod after each mkdir and on the file. Changing the process umask around the save is the other option the code suggests, but the umask is process-wide, so it would race with other threads. I still need to look at how the save creates its folders and file.

The test should loop over umask 0 and 0277. Each pass uses its own parent folder, named after the umask, so the second pass really creates new folders and does not find the first pass's ones. SCOPED_TRACE labels a failure with the umask that caused it. The result assertion prints the error message, because under the restrictive umask the likely failure is a refused mkdir, and the message says which one. Every pass should still check that the existing parent keeps 0755, the new folders are 0700 and the file is 0600.